The directory list and the file list each repeat the same view setup when they attach a name model: small icons, single selection, no editing, no horizontal scroll bar. They also set the icons in a separate call. That setup should live in one place, so the two lists cannot drift apart. A model should also never exist without its icons. Unused accessors should go.

Right now NameListModel has a public constructor that takes only a parent. Icons come later through SetIcons. Both FileListBox and DirListBox then call setModel, setUniformItemSizes, setIconSize(16×16), setEditTriggers(NoEditTriggers), setSelectionMode(SingleSelection) and setHorizontalScrollBarPolicy(ScrollBarAlwaysOff) on their QListView, each with the same comment. Any change to the look has to be made twice. A model built without its icons is possible, though neither caller leaves it that way.

I'll add a static factory on the model that takes the QListView and both icons. It builds the model with the view as parent, so the view owns it, applies the shared setup and returns the model. The constructor becomes private and takes the icons, and SetIcons goes away. Only a forward declaration of QListView is needed in the header.

A plain helper function would also work, but putting it on the model makes it the only way to create one, so the icons and the setup can't be skipped. DirListBox still sets its IndentDelegate after the factory call, because only the tree needs it. The selection-model connection in FileListBox must still come after setModel, so the factory has to set the model before returning. TreeRows looks unused and DirListBox::EntryLevel seems to be dead, so I'll drop them. I'll also tidy the unused Window icon and IsLoaded members. A test should check that both lists still show 16-pixel icons, allow only single selection, allow no editing and have no horizontal scroll bar.